The fuzz target exercises only the reader for a package attached to the runner. Stand-alone package files (.tqp) can now be opened directly by the runner, and their reader needs the same fuzz coverage. On any input it must either read a package or report the file as damaged, never crash. A package it reads must also survive being written out and read back.

The fuzzer today wraps the input bytes in a read-only QBuffer and hands it to ReadQueryPackage. Whatever that reader accepts is probably checked for writing back to the same package. The package-file reader, ReadPackageFile, reads untrusted files that users double-click, so it needs the same treatment. I don't want a separate fuzz target. The simplest approach is to run both readers on every input. First I read the buffer as a package file. If that succeeds, I encode the result with EncodePackageFile, read the encoding back from a fresh buffer, and trap if the result differs from what was read.

EPackageDamaged is the expected rejection. Encoding can also throw a plain Exception when the package is too large for the layout's offsets, and that is acceptable too, so I catch both. The package-file attempt reads from the same QBuffer that the attached-package reader then uses. ReadQueryPackage probably seeks for itself rather than relying on the current position, but that needs a check. The header comment has to say that both readers are covered.